When a compositor-driven drag starts under mutter, the first time we learn which types it offers, we stall. Its TARGETS list includes STRING and TIMESTAMP, which we have not named in advance. That delays drag feedback on the first drag. The first drag should resolve its offered types as quickly as later ones.

CompositorDragWatcher's constructor interns a fixed batch of atoms up front: the selection, TARGETS, our own property, the Xdnd messages and _NET_ACTIVE_WINDOW. Mutter's TARGETS reply also carries STRING and TIMESTAMP. When the watcher turns the returned atoms into names, those two are probably not in the connection's cache yet. That likely forces a name lookup round trip to the server during the first drag, and the comment I'm adding states that assumption. Adding both names to the same internAtoms batch means everything mutter offers is known before any drag happens.

The other option is to make type resolution lazy or asynchronous. That is more machinery than two extra names in a batch that already exists. This only helps if the atom-to-name path really does consult the connection's cache, and I still need to check that. Other compositors may offer further types that would still need a lookup. A test should run a first drag offering only mutter's set and confirm it resolves without any uncached name lookup.